The similarity check windows read their series files with no progress and no way to stop, so a large file freezes the window. Reading a checked series should report how far it has got and let the user cancel. A cancel should not be mistaken for an unreadable file.

Today loadCheckSeries and readCheckSeries take only a file name. They read a ".sta" file's first property, or read any other file as a sample file. readCheckSeries turns any read failure into an empty optional. The sample and statobject readers already report shares to a Progress and throw Cancelled when asked to stop, so the check readers only need to pass a Progress through to them. I give the parameter a default of {} so existing callers keep compiling and behave as before. The header then needs core/progress.h.

The subtle case is readCheckSeries. It swallows read errors, and a catch-all there would also swallow Cancelled, so a stopped read would look like a missing series. Cancelled must be rethrown before the failure is turned into nothing, and the doc comment has to say so. The windows' goCheckClick loops then pass progress.file(i) for each file. They rethrow Cancelled so the memos keep the results of the last complete run. The two-series window now builds the kNeedTwoSeries lines inside the same try and shows them through a showResults helper instead of filling the memos directly. A test should check, for loadCheckSeries on a text file and readCheckSeries on both a text file and a statobject, that the data read with a progress equals the plain read, and that the shares grow with the file size. It should also check that a stop at the first share throws Cancelled after exactly one share.